The send tests in this file carry more machinery than the rules they check. One test runs two sends at once and mixes three ideas: the send keeps the job it started with, a DMPL manufacturer row speaks DMPL, and each run gets its own output folder. The failure test loops over possible reasons with a flag and several finds. Both are hard to read, and a failure in them says little. I want each test to state one rule plainly: the job a send started with, the private per-run output folder, and a failure that names the same reason in both boxes.

Today `TheSendKeepsTheJobItStartedWithAndEachRunItsOwnOutputFile` builds two fixtures and two TCP peers. It mirrors one run and sets its manufacturer row to 1. It starts both sends and toggles mirror on the first while its send runs. It then compares the first peer with the unmirrored output and the second peer with `Expected(2)`. After that it checks that the two output folders differ, that the first folder is mode 0700, that the file is named "cutcorldata.hb", and that a fresh run's folder goes away. `Expected` takes a cutter type only to serve that second run.

The headline rule needs just one run. A slow recording peer gives time to toggle mirror while the send is in flight. The peer must still receive the unmirrored text, and `Expected()` must differ afterwards. I'm folding the test into a single fixture and renaming it to say what it checks: the job kept at start, in a private output folder of its run. The stat check for 0700, the filename check and the folder-gone-with-the-run lambda carry over onto that one run. With the second run gone, `Expected` loses its parameter and always asks `DialectForCutterType` for type 1.

This drops two assertions: that a DMPL row produces DMPL output through a send, and that two live runs never share a folder. I should check whether other tests pin those. The leftovers test probably covers folder naming per process, but I won't assume it covers the dialect choice. If nothing does, that belongs in its own focused test, not back in this one.

In `SuccessMeansThePeerReadEveryByte`, the loop over "Connection reset by peer" and "Broken pipe" sets a flag. For each reason it finds, it checks that "Warning: " with the same reason followed by "ylen:" appears somewhere in the messages. One `std::regex_search` says the same thing more directly. It looks for "SendMsg Error!!!", then a Warning line naming either reason, then "Warning: " with the backreference `\1`, then "ylen:". The backreference is the point: both boxes must name the same reason, which the alternation alone would not enforce.

There are edge cases in the regex. The newlines in the C++ literal are real newline characters, and the default ECMAScript grammar matches them literally. The "!" characters are not special, and `\\1` reaches the regex as a backreference. The old test also asserted that "Warning: Success" never appears. The regex requires a real reason at the failure point but does not forbid a stray "Success" line elsewhere, so I should decide whether that guard goes or stays as its own one-line expectation. The 1024-byte check on the peer stays as it is.

Housekeeping follows from this. `<fcntl.h>` and `<unistd.h>` no longer serve anything here, and `<regex>` is needed. The include of "support/TestSupport.h" looks unused in this file now, but I need to confirm that nothing still in the file, such as a temp-dir helper, comes from it before dropping it. The tests then pin down three things. A send delivers the job as it was at start despite a mid-send mirror toggle. The output file sits in a 0700 folder of its run, named "cutcorldata.hb", and the folder is removed with the run. A reset peer yields `Failed`, with both messages naming one matching reason and exactly 1024 bytes read.